The pedal's connection handling still has gaps. A pedal plugged in while the application is starting, after the presence check but before hot-plug watching begins, is never connected; the user has to unplug and replug it. A connection still waiting for the message thread when the application quits can run anyway, leaving the pedal in editor mode after exit. It is also unclear whether repeated replugs leak threads or file descriptors. The application's threads carry no recognisable names in system tools, which makes diagnosis harder. All of this should be fixed and covered by tests.

The connection tests already cover hot-plug following the pedal and shut-down cutting short the pause after an attach. Start-up has a blind spot. The controller checks once whether the pedal is present, and only later does the hot-plug watcher come into being. A plug event that falls between the two reaches no one, because nothing is listening yet. The pedal stays unconnected even though it is physically there. I can recreate that window exactly: unplug the simulated pedal, then plug it from inside onCreateMainView, which runs after the presence test but before the watcher exists.

The fix I want is a second look at presence once the watcher is running. Moving the watcher earlier would only shrink the window, not close it. The test has to prove the pedal is connected exactly once, not once by the late look and again by a notification. So it expects isPedalAttached, s_isConnected and a MIDI output. The pedal must receive exactly editorOn, identityRequest and defaultEditBuffer, and the backend must record a single pause of IC::attachPauseMs. A doubled attach would show up as a longer message list or two pauses.

The second problem is at exit. The watcher hands each change to the message thread, and a change still queued when the application quits can still run later. That would send editorOn to a pedal the user believes is released. Stopping has to drop whatever is still queued rather than run it. The test is timing-sensitive, so I pin the moment with the backend's onPause hook. I unplug, wait until the controller reports the pedal detached, plug it in again, and wait for the attach pause to be signalled. After a short sleep I clear what the pedal has received, stop the rig and pump messages briefly. After that, no editorOn may arrive and the simulated MIDI must not be in editor mode. Whether the watcher itself holds the pause or hands it on is something I still need to check while wiring this up. The test only relies on the pause being observable.

Third, leaks. Every replug probably creates and destroys a watcher-side thread and MIDI handles. A leak of one descriptor or thread per cycle would only show up after hours of use. I count entries in /proc/self/fd and /proc/self/task, run a hundred unplug–plug cycles, pump briefly, and demand the same counts. The baseline is taken after one warm-up cycle, because the framework may start things on first use that it keeps for later. Counting from a cold start would flag those as leaks. Each half-cycle waits on both s_isConnected and hasMidiOutput, so the next step never races the previous one.

Fourth, naming. On Linux each thread's short name sits in /proc/self/task/<id>/comm, and the kernel limits it to fifteen characters. The names therefore have to be short, such as qel-hotplug for the watcher and qel-sim-midi for the simulated MIDI thread. The same test collects those names and checks that both appear. On failure it prints the full list so a missing or truncated name is easy to spot. These checks depend on /proc, so this test is Linux-only, which matches where the suite runs.

Finally, the existing edit-buffer wait has a lambda too long for the line width. I am reformatting it without changing its condition.